The launcher's swap recovery asks whether the swapping process still runs the newly installed file by comparing file identities. If that process is still the old build before its exec, a start on another display wrongly treats the new build as failed and undoes the swap. The swap should be left alone for as long as that process runs any launcher.

Right now ProgramFileOf stats /proc/<pid>/exe and returns the device and inode. RecoverAtStart opens the installed copy, takes its FileId, and returns early only when the two match. The process that swapped keeps running the old launcher file until it execs, so its exe is not the installed copy. Any start in that window finds no match and restores the previous build while the swap is still under way. Comparing against the installed file also fails if that name changes again before the check.

The question that matters is whether the noted pid still runs a launcher of any build. So I'll have the process layer return only the path, "/proc/<pid>/exe", which opens the running file even after it has been renamed or removed. RecoverAtStart then runs ReadLauncherFile on that path and checks .build. A reused pid running some other program has no build resource, so recovery still goes ahead. With this, the process header no longer needs the file.h include, and the .cc file no longer needs sys/stat.h, though it probably still needs file.h. The selfupdate comments need updating to match. A test should start a sleep binary stamped with a build string, write the pending note with its pid, expect nothing to be undone, then kill it and expect "launcher build 2 failed, build 1 restored".